Today an IMV on the TNC server can only work with the policy rules it owns. If it calls ProvidePolicyRecommendation or GetPolicyAttribute on a rule of the same connection that belongs to another IMV, it gets TNC_RESULT_INVALID_PARAMETER, and an error is logged. We want an IMV to be able to give a recommendation for, and read attributes of, any rule of the connection, including another IMV's rule. SetPolicyAttribute should still be limited to the caller's own rules. This matters for IMVs that need to act on a policy they do not own.

In the policy functions, the engine looks up the rule and writes a level-5 log line for ProvidePolicyRecommendation or GetPolicyAttribute. It then calls RuleOwnedBy(rule, imvId) and returns TNC_RESULT_INVALID_PARAMETER when the caller is not the owner. SetPolicyAttribute does the same check. So a foreign rule is refused by all three calls. The engine test RuleOfAnotherImv_IsRefusedByAllThreeAndLogsTheError pins this: it expects five kNotOwnedLine errors (one for the recommendation, one for the get, three for the sets), and it expects the other IMV's recommendation and evaluation to stay NO_RECOMMENDATION and DONT_KNOW.

The wanted behaviour is asymmetric. Recommending and reading should work across IMVs, and setting should not. The simplest way to get that is to drop the ownership check from ProvidePolicyRecommendation and GetPolicyAttribute. That leaves the connection and rule lookup as the only gate. SetPolicyAttribute keeps RuleOwnedBy. I could add a second predicate for "readable by" or a mode flag to RuleOwnedBy. But the only rule that remains is "ownership for writes", so keeping one predicate is clearer. I'll narrow the comment above it to say it governs setting attributes. In the two functions I'll leave a short note saying that any rule of the connection is accepted, so nobody puts the check back. The log lines before the removed check stay where they are, so a foreign recommendation still logs "ProvidePolicyRecommendation ... [Recommendation: 1". It no longer emits the not-owned error.

For edge cases: lookup still refuses emptied slots and unknown rules, and those tests don't change. Attributes 10–12 from a foreign IMV must still return INVALID_PARAMETER and leave the other rule's messages and reason empty. A recommendation from a foreign IMV now really writes rule.recommendation and rule.evaluation on the other IMV's rule. The test should check that under other->lock.

The engine test becomes RuleOfAnotherImv_IsServedByRecommendationAndGetButRefusedBySet. It provides recommendation 1 and evaluation 2 from IMV 0 on IMV 1's rule and expects success. It reads attribute 8 into a 6-byte buffer and expects "other" with a terminating zero and length 6. It reads attribute 7 into 3 bytes and expects 0, 'x', 0. It reads attribute 9 and expects HostOrder(1). It checks that the stored fields are 1 and 2. The three refused sets remain, and the kNotOwnedLine count drops to three, one per SetPolicyAttribute. The test also asserts the recommendation log line and the attribute-12 set log line. The closing check moves from the owner's recommendation and get to the owner setting attribute 11 successfully.

The TNCS-level test for the exported entry points follows the same rule. TNC_7351_TNCS_ProvidePolicyRecommendation and TNC_7351_TNCS_GetPolicyAttribute on another IMV's rule now succeed, and the get reports a length of 5 for attribute 8. TNC_7351_TNCS_SetPolicyAttribute with attribute 11 is still refused, and the other rule's reason stays empty. Its name becomes PolicyFunctions_RecommendAndReadAnyRuleButSetOnlyTheCallersOwn.